Downloads in this library go through several entry points that each apply their own timeouts, size caps, cancel flags and redirect rules, so the same request can behave differently depending on which call a caller picks. Playlist links are also resolved by a hand-written routine that does not match how libcurl follows redirects; for example, "." and ".." segments are not collapsed. I want one transfer core that every download call forwards to under the caller's bounds, with defaults that are documented. I also want one shared way to make a link absolute against the link it came from.

Today the transfer core offers `performRequest`, `downloadToMemory` and `downloadToFile`, and each caller fills in its own `SessionOptions`, `maxBodyBytes` and cancel flag. `applyLimits`, which lays a `RequestLimits` over a session and a byte cap, is declared in the internal easy-handle header and defined next to the dlutil_ calls. So only those calls use it. The HLS playlist path in `dlhpr_downloadSync` sets `maxBodyBytes` and a 120000 ms total timeout on the request by hand and calls `performRequest` directly. URL resolution is split in two. A libcurl-backed `resolveUrl` sits at the bottom of the segment prefetcher. `hls_playlist` has its own string-slicing `resolveUrl` that keeps "." and ".." segments and guesses schemes with `hasScheme`.

The root problem is that the bounds are applied in many places, not in one. I want the core to own both the limit logic and the resolver. `applyLimits` moves into this file as a file-local helper with the same rule: each non-zero field replaces the request's own value, and `sameServerRedirectsOnly` can only be switched on, never off. On top of it I add a memory call that takes an `HttpRequest` by value, applies the limits, and replaces the request's cancel flag only when the limits carry one. `downloadToMemory` then routes through that call with empty limits, so there is a single path into `performRequest`.

The file call builds `FileDownloadOptions` from a URL, a path, a cookie string and a connection count. The connection count goes through `std::clamp` into 1 to 32, which needs `<algorithm>`. The call starts from a 120 s total timeout and a 64 MiB cap, applies the limits, and copies the resulting total timeout into `deadlineMs`. That way one budget bounds each attempt and all retries together, and a trickling server cannot be retried past it. An empty path returns `err::kCannotOpenOutput` before any work is done. `limits.cancel` goes straight to `downloadToFile`, so a null flag still means no cancel.

For resolving links I move the curl-backed `resolveUrl` into this file and declare it in the transfer header, which pulls in `<memory>` for the `unique_ptr` deleter. I take it out of the prefetcher. Keeping the hand-written version in `hls_playlist` would leave two resolvers that disagree. Instead that file calls `net::resolveUrl` through a small wrapper. The wrapper percent-escapes control characters, because the curl resolver refuses them. When resolution fails, the link keeps what it is: a "data:" key stays as the server wrote it, and a scheme-relative link with a broken host takes the playlist's scheme. An empty ref stays empty.

Other changes follow from this. `net/request_limits.h` is now included from the transfer header, not from the internal one, and the `applyLimits` declaration is dropped there. The definition next to the dlutil_ calls has to go, and the dl2_, dlutil_ and dlmgr_ wrappers should forward to the two new calls; each of those still needs a look. `dlhpr_downloadSync` moves its playlist cap and timeout into a `RequestLimits`.

Tests should pin down the following. Non-zero limit fields override the request's values and zero fields leave them alone. `sameServerRedirectsOnly` on the request survives limits that leave it false. A null limits cancel keeps the request's own flag. Connection counts of 0 and of 100 clamp to 1 and 32. An empty path returns `kCannotOpenOutput`. For resolution, a base with "a/../b" collapses, a query-only ref resolves, a "data:" line passes through unchanged, and a ref with a tab or newline resolves once it is escaped.